When a user saves the current page ("Save page") and picks a file name, the saved result should follow the name chosen. An .mht or .mhtml name should give one self-contained archive, and any other name should give the page with its resources in files beside it. This lets users choose the form of the saved page.

Today OfferDownload asks for a path, sets the download directory and file name from it, and accepts the request. For a save-page download it never sets a save format, so the format the user gets does not depend on the name they typed. The fix belongs where the path is known. If request->isSavePageDownload() is true, I check the target's suffix without regard to case. For "mht" or "mhtml" I choose MimeHtmlSaveFormat, and for anything else, an empty suffix included, CompleteHtmlSaveFormat. Plain downloads stay untouched.

The source fetcher also listens for save-page downloads on the same profile. It used to claim every save-page request for its page, so a user's own save could be taken by it. It now has to match only the file it asked for, by comparing its own path with the request's directory and file name. Tests should check that a .mhtml name produces a single archive, that an .html name produces the page plus its resource folder, and that the fetcher ignores the user's save.